Help > Contents only opens the compiled help file in the program's folder. When that file is missing, for example on a system or build that lacks it, users get a "help file missing" error. Instead, the HTML manual should open, so help stays reachable.

Today open_help builds one path with program_file(kHelpFileName). It hands that path to urlOpener_ as a local file URL, or it shows kHelpFileMissing as an error. So the manual depends on the compiled help file alone. I want an ordered fallback: the compiled file first, then an HTML manual in the same program folder, then the HTML manual next to the executable itself from QCoreApplication::applicationDirPath(). That last spot covers builds where program_file's folder is probably not the binary's folder. A small array of candidates that I walk in order reads better than nested ifs. The first one that exists opens, and the error shows only when none do, so the message stays as it is.

I need a new file-name constant for the HTML manual beside kHelpFileName. The test should delete the compiled file, create the HTML manual in the folder, trigger Contents, and check that no message appears and that the opened URL is the manual. The later count of opened URLs in that test then goes up by one.